The XML reader limits how deeply elements nest, but not how many elements a document holds. A flat file with a huge number of siblings makes the parser build a tree that only fills memory. Route files hold far fewer elements, so such documents should be rejected with an ExchangeError.

Today the TreeBuilder's onStart callback checks only that the depth of open_ stays below kMaxXmlDepth before it adds a child. A document that stays shallow but repeats "<b/>" endlessly passes that check, and every element becomes an XmlElement in the tree. Nesting is not the problem here. The total count is. So I give the builder its own counter, elements_, and a public cap, kMaxXmlElements, of one million, which is far above anything a 10 MB GPS track holds. Counting in onStart, before any allocation and before the depth check, covers the root as well. Past the cap I refuse through the existing refusal_ path, the same way the depth limit refuses.

The test should pin down the exact boundary. A root with kMaxXmlElements − 1 empty children, which is kMaxXmlElements elements in total, must parse. One more element must throw ExchangeError. I extend the nesting test and rename it so it covers both limits.